The double-click test in the main window suite moves the mouse pointer onto the list and leaves it there. When no window manager is running, the pointer decides which window gets the keyboard, so later keyboard-driven tests can fail. The test should leave the pointer where it found it.

The EnterAndDoubleClickOpenEntryDataOnlyOnAnEntry test builds a doubleClick lambda. It turns a client point of List() into screen coordinates and moves the pointer there, since the program looks for the click at the pointer. Then it posts the click messages. After the last double-click the pointer stays over the list. Without a window manager, focus follows the pointer, so the next test, or anything sending keys afterwards, may deliver them to the wrong window. That makes results depend on test order.

I will read the pointer position with GetCursorPos before the lambda is defined and restore it with SetCursorPos after the final doubleClick call. That call opens the Entry Data dialog, which a callback dismisses with IDCANCEL. A save and restore around the whole test is simpler than restoring inside the lambda after every click, and the earlier clicks in between are harmless. I restore before the EXPECT_EQ, so a failing expectation still leaves the pointer put back. The comment should say why, since the restore looks pointless on a desktop that has a window manager. The same cause shows up in the end-to-end double-click edit and in the benchmark, which has to place the pointer over the program so its menus open from the keys. Those get matching treatment.